The test-fixture generator has no PE32 sample whose Rich header decodes to all-zero values, so this edge case goes untested. Add such a fixture so the Rich header parsing is exercised when every entry is zero and its output can be checked.

The generator builds PE samples from small builder functions and writes each under a name from the table in main: plain sections, PE32+ imports/exports, a signed file, a truncated optional header, and odd sections. None of them has a Rich header whose decoded values are all zero. That input is awkward for a parser: an all-zero comp-id or count probably gets mishandled if the code treats zero as "absent" or stops decoding early. I want a fixture that pins down how it behaves.

I am following the pattern of the existing builders rather than adding a flag to one of them, so each fixture stays independent. The new builder sets e_lfanew to 0x100, lays out a single .text section, and calls put_rich with four zeros. It then gets an entry in the main table, so a file is emitted under the name pe32_rich_zero. The test that reads this file should check that the Rich header is still detected and that its entries come back as zeros, not as an empty or missing header. That expected output probably lives in another file, and I still need to look at where to add it.